Today the main window does not notice when another program changes the open model's file on disk. Save writes straight over that other program's work without a word, and the user is never told the file moved under them. What is wanted: Save warns when the file changed since it was opened and lets the user overwrite, save under another name, or cancel. While the model is open and has no unsaved edits, a change on disk should offer a reload. Each change should be reported only once.

Right now mnuFileSave_Click calls vw::saveModel on m_model.modelPath and either marks the document clean or shows "Unable to save". Save As does the same with its own copy of that error prompt. Nothing compares the file on disk with what was loaded. The header gives frmMain the model, the document, folders and prompts, but no watch. I'll add a vw::ModelFileWatch owned by the window. Its touched signal goes to a new checkModelFileOnDisk slot, and watchModelFile (re)arms it. The watch is only a trigger. The real test is vw::modelFileChanged plus a FileStamp, so a spurious or repeated signal does no harm. I keep the last stamp I reported in an optional m_toldChange so the same change is not announced twice. It is reset whenever a new file is watched.

In checkModelFileOnDisk, a clean document whose file still exists gets a Yes/No reload prompt. A dirty document, or a file that is gone (an empty stamp), should get a status-bar message instead of a dialog. Save asks via a new OverwriteSaveAsCancel button set with Overwrite and SaveAs answers, so the Prompts enum and both implementations need extending. Save As is the safer default. I'm also folding the duplicated error prompt into reportSaveFailure, and wrapping saveModel in saveGuarded so a thrown exception becomes a failed Result. Unloading the panes should stop the watch.

Tests should pin down each Save answer: Cancel leaves the file untouched, Overwrite writes, and SaveAs routes to Save As. They should also check that a clean model is offered a reload while a dirty one is not, and that a second touch with the same stamp asks nothing.